Today, if the sound server goes away during a recording (it restarts or crashes), or a microphone the user picked by name is unplugged, the source fails and the whole recording ends. It should keep going instead: fill the gap with silence and pick up again when audio is available. After a server comes back, system audio should record the monitor of whatever output is then the default. A microphone the user named should wait for that same input. An unnamed microphone should follow the default input. Callers should be told which source was lost and when it came back.

Right now `addAll` calls `addSource` with a short name ("system" or "microphone"), the optional device and the whole `PipelinePlan`. `addSource` adds "-source" to the name and builds the settings for `makePulseRecordSource` itself from the plan's sample rate and channel count and the read and hold constants. `recordStreams` finds the elements by the literal strings "system-source" and "microphone-source". The source's settings only say which device to open. Once that device or its server is gone, all the source can do is post an error, and the stream's failure path drains and ends the recording.

The reconnect logic belongs in the PulseAudio source: it goes silent and retries on its own. This file's job is to tell each source what to reopen after a loss. Two choices differ by source. System audio is normally given a specific monitor name, but after a server restart that name may not exist or may no longer be the default. So its after-loss device is `@DEFAULT_MONITOR@`. For the microphone, the plan gets a flag saying the user named an input. In that case the source stays on that input (recording silence while it is gone) and reopens the same name. Otherwise nothing is set, and it falls back to the server's default input.

I don't want `addSource` to grow another set of parameters to carry this. Instead I build one common `RecordSourceSettings` in `addAll` with the format and timing values, copy it for each source, set the device fields, and pass the whole struct by value into `addSource`. `addSource` then only names, adds and links the element. That also moves the "server converts to the mix's format" comment up to where the format is chosen. The element names become constants (`kSystemSource`, `kMicrophoneSource`), so `recordStreams` and a new static `sourceType` share the same spelling. The stream's bus handler needs `sourceType` to turn a source's "lost" or "restored" message into the delegate's per-type notification. It returns nullopt for any element that is not one of the two sources.

On edge cases: `microphoneKeptOnSource` set with no `microphoneSourceName` must not mean "keep on nothing". So `keepOnDevice` requires both, and `deviceAfterLoss` is only filled in when keeping. The system source never sets `keepOnDevice`, because it should follow the default output anyway. `sourceType` has to handle a null object name.

Other files change alongside this. `PipelinePlan` gets `microphoneKeptOnSource`, and whoever fills the plan probably needs to set it when the user named a microphone; I still need to check that. The header includes the source's settings type and updates the `addSource` declaration. The stream bridge tracks lost sources by type, so a stop that drains while a source is still lost can report the loss's error. A drain timeout after a source failure should report that earlier failure. The DeviceFollower has to run again after a restore, since the record streams may be new.

Tests should check the names and the settings each source gets. The system source reopens the default monitor after a loss. A named, kept microphone reopens its own name. An unnamed microphone has no after-loss device and is not kept. The kept flag without a name is ignored. `sourceType` maps "system-source" to audio, "microphone-source" to microphone, and anything else to nothing. `recordStreams` should still find both sources by the shared constants.